When a write lock's change cannot be committed, the failure is flattened into a string. Callers can no longer tell whether the index file was damaged, a system call was refused (and with which error number), a lock failed, or the code was misused. The failure should reach callers with its kind and details intact. Separately, the helper that always reports a damaged index has a generic name that reads like any failure, and should be renamed to say so.

Today `finishChange` commits the change if it touched anything, closes it, and returns the failure's text, with an empty string meaning success. The class already has distinct failure kinds: `CdxCorrupt`, `CdxIoError` carrying `file_.errorNumber()` or an explicit OS error, and `CdxLockError`. Turning any of them into `what()` loses the type and the error number. I'll have it return a `std::exception_ptr` instead, which needs `<exception>`. I prefer that to a small struct of kind plus number because it keeps the exact object, and a caller can rethrow it unchanged. The static `fail` always throws `CdxCorrupt`, yet sits beside `failIo` and `failLock` as if it were the general case. Renaming it `corrupt` makes each call site say what it reports. Its callers in other files (the leaf-chain loop guards and leaf-sibling checks, `keyOfRow`, `soundNow`) need the same rename.

`settleNote` still only wants text, so it can rethrow the pointer and catch `CdxError` to take `what()`. It still prefers an earlier `err`. If `finishChange` could ever capture something that is not a `CdxError`, that would now escape, so what it captures still needs a look, as do its other callers. A test should make the commit's write fail and check that the rethrown exception is a `CdxIoError` with the OS error number. It should also check that `settleNote`'s message text is unchanged.